Each reload of the port-to-service names file keeps every earlier table in memory until the process ends. Anyone who reloads the names repeatedly, for example after editing the file, slowly grows memory for no benefit. A reload should replace the previous table and free it. Lookups run for every captured packet, so they must stay cheap, especially in the common case where no names file is loaded. Because the old table will no longer outlive a reload, GetServiceNameLower cannot keep handing out a view into table storage. It should write the name into a caller-supplied string instead.

Today the table is published through an atomic pointer, gTable. Every reload pushes a fresh unique_ptr into gTables and never drops anything. That is the whole reason readers can go lock-free: a pointer a reader loaded never dangles. The price is unbounded growth. The lower-case lookup relies on the same property, because GetServiceNameLower returns a string_view straight into the table's Lower column. As soon as an old table can be freed, that view becomes a dangling reference. The memory fix and the API change therefore belong together.

I could keep the atomic pointer and add reference counting or some deferred reclamation. That is heavy machinery for a table reloaded rarely. I'll hold a single TServiceTable behind a std::shared_mutex instead. A reload builds the new table outside any lock, then takes the unique lock only to move it in. Readers take a shared lock. Most deployments probably have no ports file, so I'll publish the loaded size in an atomic gSize. It is -1 when the table has not been loaded, 0 when it was loaded but no file was found, the file was empty or unreadable, and cServiceTableSize when a table is loaded. Readers touch the lock only when gSize is above zero, so the no-file path costs two atomic loads. The separate Size field goes away and Names.size() becomes the truth.

There is a race to handle. A reader can see gSize > 0, and then a reload can swap in an empty table before the reader gets the shared lock. So the bounds check inside FileName must use the column's own size and not the cached gSize. An empty vector then just yields null and the lookup falls through to the well-known rows. The opposite race, a reader seeing 0 just before a load lands, only means that one packet misses the file name, which is harmless.

First-use loading needs care. EnsureLoaded does a double-checked test of gSize under its own mutex, gLazyLoad, and then calls LoadServiceNames, which takes the unique table lock itself. Keeping the two mutexes distinct avoids any lock re-entry. GetServiceNameLower becomes void with a std::string& out. It assigns the file name or the well-known lower name, or clears out when nothing matches, so a reused buffer never carries a stale value. The header comment and the packet builder need updating. BuildCapturedPacket should pass p.Service directly, which also lets the per-packet buffer be reused.

Two small tidy-ups belong here. RowOfPort can reject a port that is negative or above WellKnownSvcTable.back().port before the binary search. The lower_bound already assumes the table is sorted, so back() is the largest port, and most packets carry an ephemeral port on one side. In ReadServicesFile I'll also treat a stream that failed to open like a read error, so an existing but unopenable file yields an empty table. The default path moves into DefaultPath so it isn't spelled twice.

Tests should pin down several things. The lower-case call must overwrite a buffer that starts with "stale", including clearing it to empty for a port pair with no match, such as 51000/52000. File names must still win in lower case after a load, for example "webcache" for 8080. ServiceNamesSize must still report -1, 0 or 10000 as before. The existing built-in row expectations, such as "netbios-name" and "sql*net", must keep passing unchanged.